On the cards tab, one bad entry blocks everything. If any card's From, To or budget holds text that is not a day or an amount, "Save && redraw" is greyed out and Ctrl+S saves nothing. Good edits on every other card are lost until the bad field is found and fixed. With a long list, that field may be scrolled far out of view, and nothing says where it is. A bad field should only mean its card keeps its last good value. Everything else should save. The bar should name the card and field, and offer a way to jump to it.

Today `CardsTab::holdSave` disables `m_save` whenever any editor reports `holdsSave()`. `saveAndRedraw` also calls `takeTyped()` on every editor and returns early if any of them refuses. That means a single unreadable date or budget in one card stops all the others from saving. The red colouring lives on the field itself, inside a scroll area. If the user has scrolled to another card, the greyed-out button is the only sign that something is wrong, and it does not say what.

The cause is that the save is treated as all-or-nothing across cards. Each card's bad text is really a local problem: its store entry already holds the last good value, so saving the others loses nothing. My plan is to stop gating the button and stop bailing out of `saveAndRedraw`. I keep calling `takeTyped()` on every editor so text still being typed is taken as shown. Then I refresh the bar, save and redraw. The `windowDays` test pins the outcome: the store and `cards.json` must still hold the card's old day after a refused entry.

Given that, `holdSave` changes job. Instead of toggling the button, it feeds a new rich-text label that sits under `m_error` in a small vertical layout in the bar. The label names the first red field as "Card › Field: “text” is not a day/an amount, so the card keeps its last one". It adds "N more field(s) like it" when there are several, using a plural suffix when the count passes two. The card title comes from the box's `cardTitle` property and the field name from its `accessibleName`. An `objectName` of "budget" selects the "amount" wording. The typed text and the titles are HTML-escaped because they go into rich text.

The label's text is a link. Clicking it runs `revealHeld`, which calls `ensureWidgetVisible` on the field through the stored scroll area and focuses it. That answers the "however far it is scrolled" problem.

I considered copying the approach of the other bar, which walks up from itself to find red fields by a `refused` property. That bar still says nothing saves until the field is fixed. Here the semantics differ, and I want the card title attached to each field. So I collect pairs by asking each box's `CardRules` for its held fields, which means `CardRules` needs to expose that list. I also expose `heldLabel()` and `heldTexts()` so tests can read what the bar names. Because the label quotes the current text, it has to refresh as a red budget is edited. `holdChanged` probably fires only when the held state flips, so I also connect the budget field's `textChanged` to `holdSave`. Whether day fields need the same connection is worth checking against how `CardRules` emits `holdChanged`.

Edge cases: when no field is held, the label must hide and clear. Emptying a red field should remove it from the list, and the `windowDays` test checks that the label is hidden afterwards. Calling `holdSave` after `takeTyped()` in `saveAndRedraw` makes the bar reflect whatever was just refused. Tests should cover several things. Save stays enabled with a red day or budget. Clicking Save and Ctrl+S both keep the card's old value on disk and in memory. The label names the right field ("› From" or "› To"). One card's bad budget does not stop another card's edit from reaching `cards.json`, which is the job of `oneBadEntryHoldsBackNoOtherCard`. Finally, the link scrolls the field into view and gives it focus.